The tray icon has no menu. Today the left button and the right button each do one fixed thing, and every other command needs the main window. That is awkward when the window is collapsed. The icon should have a menu that brings back the main window, switches the Stickums' display on or off (with a check mark that follows the real state), makes a new note that is ready for typing, and quits. On desktops that show tray icons through a StatusNotifier service, the desktop opens the menu itself. In an embedding tray the right button still brings the window back, so the menu needs another way in there.

At present QtTrayIcon holds only a QSystemTrayIcon. Its activated handler turns Trigger into leftButtonPressed and Context into rightButtonPressed and ignores everything else, middle clicks included, as its comment says. The dialog handles only those two signals, so a collapsed program offers nothing beyond them. I want a QMenu owned by QtTrayIcon with four entries. Each entry emits its own signal on TrayIcon: showWindowChosen, displayChosen(bool), newNoteChosen and quitChosen. TrayWindow connects these to an onTrayMenu(TrayEntry) hook, and MyDialog implements that hook with calls it already has: showMainWindow, setDisplayOn, addNoteFromOutside, and closing the window. Closing the window puts up the same quit question that "Close" does. The display entry is checkable, and a new virtual setDisplayOn on TrayIcon keeps it in step. MyDialog::showDisplayState calls it every time it updates the picture and tip, so the check can't drift from the real state.

The awkward part is how the menu opens. If the StatusNotifierWatcher is on the session bus, Qt shows the icon through that service. The desktop then opens whatever menu is set with setContextMenu, usually on the right button, and the Context activation may never arrive. In an XEmbed tray, setting a context menu would take over the right button, which already brings the window back. So I only call setContextMenu when statusNotifierTray() says the service is there. Otherwise a MiddleClick pops the menu up at QCursor::pos(). The check for !icon_->contextMenu() keeps the two paths apart. The bus query returns false when DBUS_SESSION_BUS_ADDRESS is empty, so probing never autostarts a bus. It also returns false when the connection fails or has no interface.

The new-note entry has to handle a full catalogue, which gets the capacity message. When the note is made, its Stickum should take the keys even though the window is collapsed. That is newestNoteTakesKeys: it finds the last note's WPostIt, focuses its editor and activates its frame. In the header, menu_ must be declared before icon_ so the icon is destroyed before the menu it refers to. I also expose menu() for tests.

The test runs on the X11 tray. It collapses the dialog, middle-clicks, and waits for the menu to become visible. It then drives the menu with xdotool keys twice: once to switch the display off, once to make a new note. It checks that there is one note, that the display is on again, that a SmallFrame is the active window, and that the main frame stays hidden.